The headless movie test is not deterministic. The play position it reads from the sound device depends on how quickly the real machine pushes audio out, so the frame shown at a given time drifts from run to run. The test therefore only asks that at least three different frames were seen, and it checks the returning screen with a screenshot at a fixed 5 s mark. I want the sound position to follow the virtual clock exactly, so the test can require frames 0 to 3 in order and check that the scene is redrawn once the movie ends.

Today `PositionLog` wraps `CSoundMixer::GetPlayPosition` and logs each position the movie reads, with `timeGetTime()`. It reads whatever the manual wave-out device has consumed at that moment. That depends on host scheduling, not only on virtual time. The test is written around that looseness. Shots at 550, 800, 1050 and 1300 ms are compared with the frame implied by the last logged position, but only `framesSeen.size() >= 3` is required. A fifth shot at 5000 ms, plus `positions.back().first < 5000`, stands in for "the movie ended and the screen came back".

The cause is that the position the mixer reports is not tied to the virtual clock. The fix is to bring the sound device up to the virtual clock right before each position read, so the same virtual time always gives the same position. I would do this inside `PositionLog::GetPlayPosition`, just before delegating, with a settle call on the host wave-out (`HostWaveOutSettle`). Whether that helper already exists or has to be added on the host audio side still needs a look. Placing it in the test's mixer override keeps the engine path unchanged and affects only this run. The other option is to keep widening tolerances in the assertions, but that only hides the drift.

Once positions are stable, the timing in the comment changes. The position starts growing about 350 ms after the first frame at t = 16 ms, not the roughly 450 ms the old comment gave for the sound reaching the device. Frames still change every 250 ms of sound. So I move the shots to 490, 740, 990 and 1240 ms. These sit in the middle of frames 0 to 3, well away from the edges where a frame flips. With that margin, `framesSeen` can be required to equal exactly {0, 1, 2, 3}, which pins down that the movie actually follows its sound track. The separate `playingShots` array goes away, and the check loop iterates `shotTimes`.

For the after-movie check, a screenshot at a fixed time is a weak proxy. It depends on how long the movie takes to end and on virtual time running on after the channel stops. The game's frame callback is a better hook. It only runs again once the movie is over, and by the second such frame the whole screen has been redrawn from the black back buffer. So I count `sceneFramesAfter` in the `frame != 0` branch and capture `HostDisplayPixel(240, 320)` into `centreAfter` when the count reaches 2. `centreAfter` starts at 0xFFFF so a run where it never gets captured fails instead of passing by accident. The test then expects `sceneFramesAfter >= 2` and `centreAfter == 0`.

Without the 5000 ms shot, the close can come earlier. I move the input script to "4000 close", which still leaves time after the 1.07 s track for the scene to run a couple of frames. The comparison of `positions.back().first` against 5000 no longer has a purpose and goes. The last logged position must still be -1, showing the track ended the movie before its last frame.

The test should then pin down that each of the four shots shows exactly the frame implied by the last position read before it, and that all four frames 0 to 3 appear. It should also check that the final read returns -1 and that the scene comes back with a black centre pixel on its second frame. The existing checks on the captured `sound.wav` stay as they are.